EM learning on a network with a noisy-MAX node that has many parents currently starts by building a working copy and an expanded table. Those tables grow exponentially with the parent count, so the run can exhaust memory. Such a node should be refused before anything large is allocated, with an out-of-memory status and an error naming the node, its parent count and the table sizes against the limit.

Today the noisy-MAX node goes through the EM path unchecked. The working copy and the decomposed form get built, and only then does the size show up, as a slow run or a failed allocation. For X with 25 binary parents, the node's own table has 67108864 cells. In the inhibitor form the MAX node also carries a table over one n-outcome helper per parent, which is 67108864 cells too. The work is three copies of the first plus four of the second, which is far past the 268435456-cell limit. I'll scan every noisy-MAX node up front. The helper product is multiplied step by step and stops once it passes kMaxTableCells, so it cannot overflow. Either table being over the limit on its own counts as overflow. The ladder form has no helper table, so its message leaves out the decomposed-table clause. The report goes through LogError with kOutOfMemory.

LearnEm probably needs to call this check before it builds the copy; I still need to confirm where. The test builds 25 parents and samples the data before X exists, so matches cover only parents. It then wires the arcs, flushes the log, and checks two things: the kOutOfMemory return, and the exact first logged message with its sizes.